When a recording is exported, the caller cannot tell whether anything was actually produced. The MP4, GIF and PNG-sequence exporters only print warnings or errors, and the recording helper finishes the same way whether a file was written or not. A bad path, an encoder that will not open, or a run where every frame was skipped all look like success. Each exporter should say whether it wrote output. The helper should record whether the last export worked and, if it did not, give a short reason that can be shown to the user.

Right now exportMp4 is called purely for its side effects. The movie tests check only the printed warnings, the progress reports, the decoded frame count and that the directory path is left in place. When the encoder cannot open the path, the function prints "Could not open the movie encoder for:" and reports {50, true}, but the caller cannot detect the failure. The worker's encodeFrames has the same blind spot: an empty frame list just sets doneFlag, and a missing PNG folder silently does nothing. I want each exporter to return a bool and the worker to turn that into lastExportOk and lastExportReason, which startEncoding resets. I prefer this to having the UI parse stdout or inspect the output file, because the exporter already knows at the point of failure what went wrong.

The main judgement is what counts as success. A cancelled export has still written frames, so cancelling after three of five frames must return true. Skipped frames are also fine as long as at least one frame made it in. The failures are: the encoder cannot open, nothing at all is written, and the input list is empty. The GIF test that skips its only frame therefore flips to false even though the file it writes is valid. The same rule applies to PNG sequences: only missing frames, an empty list, or a target folder that does not exist all count as failures.

The tests need to pin each of these down. For MP4, cancel and skip return true, both unopenable paths return false with the same message and callback sequence as today, and a list that is empty or holds only a missing file returns false. For the worker, each case needs its exact reason text. Nonexistent output paths must leave percent untouched only where no encoding step ran.